The tests for the angle helpers and the decimal-text number split are spread over many small near-duplicate tests, each with its own case struct and trace setup. That makes gaps hard to see, and there are real gaps. Nothing checks how IntegerPart behaves for values beyond the 32-bit range or for numbers that print in exponent form. Fractions like .99 or .05 are not covered, and axis-aligned Atan2Deg results are only checked to a tolerance. I want the same helpers covered in fewer, table-driven tests that state every edge rule precisely, including these cases.

Today the file has one test per helper. ArcSinDeg, ArcCosDeg, Reduce360 and WestLongitude each loop over a small Case1 table with SCOPED_TRACE. Atan2Deg has a two-argument table checked to 1e-10 plus range checks, and separate tests cover DegPerRadian, the number split, the decimal-comma text, the locale and DecimalText15. The one-argument tables all follow the same shape, so I can fold them into a single table of helpers. Each entry has a name, a function pointer, and rows of argument, expected value and tolerance, where a tolerance of 0 means exact. The sibling test files are being tightened the same way.

Atan2Deg takes two arguments, so I fix one argument with a captureless lambda, which converts to the same function pointer type. The ten old (y, x) pairs map onto rows for y = 1, y = -1 and y = 0, plus one x = 0 row for y = -5. The diagonal cases keep the 1e-10 tolerance because DegPerRadian is not exactly 180/pi. The axis cases (0, 90, 180, 270) become exact. That is a stronger check than before, and it makes the old greater-or-equal-0 and less-than-360 assertions redundant, since an exact 0 or 270 is in range by definition. Reduce360's exact whole-turn rules, 360 giving 0 and -360 giving 360, also become exact. The fractional reductions and the sidereal-sized 36010.77 stay at 1e-9. WestLongitude was already exact and stays so.

I am dropping the DegPerRadian test. It compares against M_PI, which needs cmath and is not portable everywhere. The 1e-10 tolerances on 30, 60 and the diagonals already depend on the constant being the model's value, and the comment says so. The standalone check that 19123.12345678 - 19123 differs from 0.12345678 also goes. Stating in the Fraction field's comment that the expected value is the double nearest the printed fraction carries the same point, and exact EXPECT_EQ on FractionPart enforces it.

The number-split table gains the cases that matter most. 26340.99 and 77100.05 are fractions that binary subtraction is likely to get slightly wrong. 3e12 and ±1e20 should saturate to 2147483647 and -2147483647. The negative limit is -2147483647, not INT32_MIN, and I need to check that the implementation really clamps symmetrically. 1e-7 prints in exponent form, and its split should fall back to the value itself, giving 0 and 1e-7. I still need to look at how IntegerPart handles exponent text before trusting those rows. The decimal-comma check folds into this test with a single text example. The DecimalText15 checks for 0.1 and the 15-significant-digit truncation of 17871.520833333333 move here as well.

The locale test keeps its skip when de_DE.UTF-8 is missing and restores the saved locale afterwards. I can take the query result straight into a std::string, because querying with nullptr returns the current locale name. I give the test a name that says what it proves: a decimal-comma locale does not change the split.

Failure messages replace SCOPED_TRACE with streamed context, the helper name plus the argument, or the input value for the split. A failing row then still identifies itself. What the tests should pin down is every edge rule exactly where the implementation defines one: clamping, the 360 rule, axis Atan2 values, saturation and nearest-double fractions. They should use tolerances only where the model constant forces them.